When Finish fails partway, a second Finish is supposed to reconnect if the connection was lost and then complete the job. This is only checked for a failure during one of the channel writes. A failure can also happen at the reset that follows the writes, and there the retry needs the same behaviour: reconnect when the line was lost, then actually carry out the reset. Otherwise the instrument may be left configured but never reset, while the flow reports that it has ended.

Today `FinishAgainTest` injects a single kind of failure. `FailFirstFinish(lost)` always registers the error against "Write 1,3", sets `connectionLost`, and calls `Finish` once. `ConnectsAgainOnlyWhenTheConnectionWasLost` loops over kept and lost and checks four things: the second Finish ends with no new error box, the model is `Ended`, the opening calls match (Identify, Disconnect, Special 3169, Connect, Read 1,1 when lost, and only Identify and Read 1,1 when kept), and "Write 1,3=3600" appears in the log again. Nothing covers a failure at "Initialize", the reset after the writes. That is the step most likely to slip through on a retry, because by then the writes have already gone out.

I give `FailFirstFinish` an optional call name that defaults to "Write 1,3", so existing callers keep working. The loop then runs three cases: kept at the write, lost at the write, and lost at Initialize. Covering kept at Initialize too would be nice, but the lost case is the one that exercises the reconnect path. The trace message now includes the call, so a failure points to the right case.

I replace the final check on the rewritten channel with a check that "Initialize" is logged. In the Initialize case the write already succeeded on the first attempt, so seeing it in the log proves nothing. What matters in every case is that the retry reaches the reset. I still need to confirm whether `Logged` records calls that fail, because if it does, this check would pass on the first attempt alone. The model code probably needs an adjustment so that a retry after a reset failure reconnects and runs the reset.